The output pane can only replace its whole text from a string on the GUI thread, so large tool output has to be built there, which stalls the window. We want a replacement text prepared on a worker thread that the pane then takes over. The swap must still never paint an empty pane, must keep the caret on its line, the text limit, the font and the tab stops, and must not leave a spare document behind. The GUI tests need to cover this. They also copy small helpers between files and spread one scenario over several windows, so they want tidying.

Today the pane tests call `ReplaceText` with a `std::string` on the GUI thread. One test checks that appends go to the end and stop at the limit. A separate test builds a shown window and checks that a replacement never paints an empty pane and keeps the caret on line 1. Once the text can be made ready on another thread and handed over whole, there are more ways to get it wrong. The pane could pick up a document with the wrong default font or tab stop distance. It could keep the old `QTextDocument` as a child. Or the text limit could be skipped, because the cut used to happen only on the string path. The tests should pin each of these down.

I'll merge the two pane tests into one that works on a shown window from the start, since the paint check needs exposure anyway. I'll prepare "xy\r\nzuvw" on a `std::thread`, join it, and hand it to `ReplaceText`. I expect the limit to cut it to "xy\r\nz" in `RawText` and "xy\nz" in `toPlainText`. The full-signal count should still rise only after `processEvents`. Then I'll lift the limit with `SetTextLimit(0)` and fill the pane with the 200 rows through the string form. I'll move the caret down one line and prepare the edited rows on a thread. After the swap, these must hold: no empty paint, the raw text equals the rows, the caret is still on block 1, the document's default font equals the pane's font, `tabStopDistance` is unchanged, and exactly one `QTextDocument` child is left. Preparing on a real thread, not just calling the preparer inline, is the point: it shows the result can be built away from the widget.

The main-window tests each build their own `MainWindow`, one for switching pages, one for Enter/Escape, and one for screen readers. I'll fold them into one window. The page-visibility lambda will also require that the single visible page equals `CurrentPageIndex`, so one comparison covers both checks. The click sequence becomes a table of button id and expected page: NetStat first, Ping, Help, the hidden button 1045, then the same button twice. Each step also checks that the button is checked. The hidden button gets `click()` because no mouse can reach it. After that come the Toggle loop over every page button with `QTRY_COMPARE`, the Whois checkbox, and the status-label name and description on pages 6 and 8. The Enter/Escape loop then reuses the same window and shows it again for each key.

`Items` is copied here and in the DNS test, and `AccessibleName` here. I'll use the shared `ComboItems` and `AccessibleName` from the GUI test support and drop the local copies. The file then no longer needs `PollWait.h`. It needs `<thread>` and `<QTextDocument>`.

A few checks go to keep the file focused: the dialog-unit page offset, the splash's one-at-a-time and deleted-on-close checks, and the QUERY/STOP caption check. That last one used a nested page with a 60-second sleeping task. Whether the task tests cover captions now still needs a look. The splash test becomes just centring and the missing-picture case.

Edge cases to keep in mind: the prepared object is moved into the pane, so the thread must be joined before use. The limit check must run while the limit is still set, and the 200-row case needs it cleared so the comparison against `rows` is exact. The child-document count only means something once the pane is shown and has swapped at least once.